The check that stops an update from wiping a backup when the source has no files at all lives in the engine-run code. Yet it only looks at a source scan and a backup listing. It should sit with the folder-listing code, so it can be reused and tested without an engine run. Its behaviour must not change.

Today `emptiedSource` returns false in two cases: the scan found any file, or the backup's root folder is not present. Otherwise it walks the backup entries of every scanned folder. It returns true on the first entry that is not a folder, or on a folder where the recursive `holdsAnyFile` finds something. That helper treats any non-directory, or any link, as a file. The function touches no `EngineRun` state and uses only `TreeScan` and `BackupListing`, so it belongs beside `FolderFeed`, where the listing is built. I move it verbatim as a free function in `archivon` rather than making it a member of either class. `holdsAnyFile` goes with it, kept file-local in an anonymous namespace, since the engine file probably has no other use for it.

I still need to check what the receiving file pulls in. The old file had `using namespace platform;` for `DirSearch`, `joinPath` and the attribute flags, and the new one needs the same names resolved. I also need to confirm that the existing declaration of `emptiedSource` still reaches its callers.

Tests should pin down these cases:
- A fileless source over a backup with a deeply nested file gives true.
- A backup holding only empty folders gives false.
- A source with any file, or a missing backup root, gives false.
- A link inside a backup folder counts as content.